The user guide's screenshot tool only produces two pictures today: the main window with numbered callouts, and the print preview. The guide also describes the print list and the contact import summary, and those pages need pictures made from the real program so they stay current with the interface. The print list picture should show an address book with several envelopes and some of them checked. The import summary picture should come from importing a small vCard file. The preview picture should show the PDF printer, because that is the printer readers see output from.

Right now the tool starts the window system and printing, fakes a printer list of "Office Laser" and "Save as PDF", starts the program on a temporary profile, and labels the main window with callouts. It then renders the preview for whatever printer the PrinterList drop-down currently shows, stops the program, and exits with 0 only if the images saved. Nothing puts contacts into the profile, so any list window would come up empty. Nothing selects a printer either, so the preview follows the default entry rather than the PDF one the guide talks about.

For the print list the profile needs a believable address book. I will write a small Addresses.adb into the profile's Quillmark folder before StartProgram, so the program loads it the normal way. The file holds eight caret-separated entries with CRLF endings covering a few states, two of them with a second address line. The format in the string is my reading of the store. I still need to check it against the reader so every row actually loads.

The list and import windows are modal and run inside DispatchEvent and Pump, so I can't drive them after the call returns. I will schedule the work with QTimer::singleShot before dispatching. A helper polls LastOpenedWindow every 20 ms until a known control such as the close or cancel button exists, then runs the step. To show several checked envelopes the honest way is to type into the find field, with real key presses sent through QApplication so the field registers an edit. I type "tx", click the check-shown button, then backspace twice so every row is visible again with only the matches checked. The row data also contains "CO", but typing "tx" only matches the Texas rows, so only those are checked. Setting the text directly probably would not fire the filter the way a user's typing does. Each step waits 50 ms so the list can refilter before the next one. The grab happens last, and then the window is closed through platform::CloseWindow.

For the import summary I write a four-card vCard file. Two are new, one repeats Alice Adams from the book, and one has a phone number but no address. That should give the summary something to report in each category, though how the importer actually sorts these cases still needs a look. The file dialog is answered through SetFileDialogForTesting with that path and reset to nullptr afterwards. Because a file dialog is involved, real dialogs have to be installed with InstallDialogs(&WindowSystemDialogs()) at startup and cleared on exit. The summary is grabbed as soon as its cancel button exists, then closed.

The polling helper only ends when the control appears. If a window never opens, it keeps polling and the run hangs instead of failing. That is acceptable for a manual docs tool but worth remembering. The lambdas capture output and the result flags by reference. Those stay alive because main is still inside Pump while the callbacks run.

For the preview I select kPdfPrinterName in PrinterList before rendering. Each new picture feeds into the overall saved flag, so a missing print-list.png or import.png makes the exit code non-zero, matching how main-window.png and preview.png are handled. The profile removal at the end already cleans up the book and vCard file. A check of this tool means running it and confirming all four PNGs exist, with checked rows visible in the print list.